The window probe's --command mode posts WM_COMMAND and exits right away. A test that clicks a dialog button this way cannot tell whether the command closed the dialog or left it open. It has to poll or guess. The probe should deliver the command the way a control would, wait until the dialog has handled it, and then print "open" or "closed".

At present the probe finds the window and calls PostMessageA with WM_COMMAND and the identifier from argv[3]. It returns 0 or 1 depending on whether the post succeeded. That says nothing about what the dialog did with the command. I'll switch to SendMessageA so the call returns only once the dialog's window procedure has handled the command. A command that ends a dialog probably does not destroy the window inside that handler, though. The dialog's message loop does it afterwards. So I follow with a second message: SendMessageTimeoutA with WM_NULL, SMTO_ABORTIFHUNG and a 30000 ms timeout. The dialog's thread takes that message only from its loop, and by then an ended dialog is gone.

After that, IsWindow(window) decides whether to print "open" or "closed", and the mode returns 0. I'll update the usage comment at the top to match. The timeout keeps a hung dialog from blocking the probe forever on the second message. A test should check both outcomes: a button that leaves the dialog up reports "open", and one that ends it (OK or Cancel) reports "closed". The check must work without any sleep in the test.